Opening the picture's history is slow on a large picture. Each time it opens, the history view re-sorts every row and repaints the whole picture from blank, even when the live canvas already shows exactly what the full history would produce. When the live picture holds nothing beyond the stored history, the history view should open at once, showing the current picture at its last step.

At the moment, restart() fills order_ with the row indices and always runs std::sort by n. It then fills image_ with kWhite and sets shown_ to 0, so every row is replayed before the view catches up. The rows probably arrive mostly in n order already. I will check with std::is_sorted first and only sort when that check fails. Using the same byN comparator for both calls means the result is in n order either way.

The larger cost is the replay itself. replay_.image_ already holds every row drawn, unless own points sit on it or some tiles are still pending. So when replay_.own_ and replay_.dirtyTiles_ are both empty, and the size and the RGB32 format match, I can assign replay_.image_ to image_. That sets shown_ to the full order_ size and step_ to Steps(). QImage's implicit sharing keeps the assignment cheap, and whichever side draws first detaches. Otherwise the old white fill path stays. A null image skips both paths. I still need to check that stepping back from the end leaves this shared copy intact rather than painting onto it. Tests should cover both paths: with no own points, the image should equal the live image and the step should sit at the end; with own points present, the view should start white at zero. An unsorted input should still come out in n order.